The loaders for TRiDaS, compact and Heidelberg files write their refusals and warnings directly to the console while they read. That ties reading a file to an interactive screen. The readers cannot run where no console exists, such as tests or another front end, and nothing can check or show their messages afterwards. The goal is for each loader to collect everything it has to say about a read into a record the caller owns. The caller then decides how to show it. Accept/refuse behaviour and the wording of the messages should stay as they are.

Right now each reader class (TridasReader, CompactReader, HeidelbergReader) holds a Console reference. Every refusal goes through refuse_reading, which prints a blank line and then the message indented by 2. refuse_repeated_series also takes the Console, and so does TableBuilder. read_tridas has one refusal that bypasses the helper: when the document grows past kLargestDocument, it calls console.blank_line and console.line with the "larger than N MiB" text by hand. So the messages exist only as printed output, and the io layer has to include the console headers.

I'll give the loaders a LoadNotes object from io/load_notes.hpp in place of the Console. refuse_reading and TableBuilder::refuse keep their shape and call notes.blank_line and notes.refusal(what, 2). Because they keep the same blank-line and indent structure, a front end can reproduce the old layout exactly. The freeform helpers move from console/ to model/ so that io stops depending on console/ for them. The public read_* functions reorder to (file, series, notes), with notes last as an output. build_series_table follows the same order and records renamed series in notes.renamed. The size refusal in read_tridas switches to refuse_reading, which removes the last direct console call. It still returns false, and its text does not change.

Other things need updating too: every caller of read_tridas, read_compact and read_heidelberg has to pass a LoadNotes and then print it. The header declarations need the new signatures, and TableBuilder's warn_repeated has to write into the notes. Tests should check the following. A duplicated series makes the reader return false with the "given twice" text in the notes. An oversized TRiDaS document produces the MiB refusal. A clean file leaves no refusal behind. Shortened names show up in renamed as pairs of printable names.